The pointer command handler refers to its command slot and to every argument by bare numbers: slot 69 and argument positions 0 through 10. Reading it means cross-checking each number against the command definitions to know which one is the hide mode, which are the coordinates, and which is the layer. If the definitions ever renumber, this file silently reads the wrong arguments. I want the handler to name its command and arguments through the project's shared command numbering, as the window, layer and flash handlers are being moved to. Script-visible behaviour must not change.

Today `pointerCommand` decodes with a file-local `kPointerSlot` of 69 and then tests `args.given` with literals. 0 is the hide mode, 1 the hide delay and 2 to 4 the three auto-hide switches. 5 and 6 are the target x and y, 7 the system shape, 8 and 9 the hot spot, and 10 the layer path. Those literals are spread through `setHideMode`, `movePointer`, `setSystemShape` and `makeLayerCursor`, as well as through the dispatcher itself. `bindPointerCommand` also uses `kPointerSlot`. Nothing in this file ties those numbers to the definition of the command, so a mismatch would only show up as wrong behaviour at run time.

The same shape of problem is in the neighbouring handlers. The window file has its own `kSetWindowSlot`, `kZOrderArgument` and friends. The layer file has `kLayerCommand` and eleven `k...Argument` constants. The flash file has `kPlayFlashSlot` and `kTargetArgument`. Each of those is being moved onto `definitions/command_numbers.h`, with `command::kX` for slots and `command::x::kY` for arguments. I'll do the pointer handler the same way: `command::kPointer` for the slot and `command::pointer::kHide`, `kHideDelay`, `kShowOnMove`, `kShowOnButton`, `kShowOnWheel`, `kX`, `kY`, `kShape`, `kHotX`, `kHotY` and `kLayer` for the arguments. I could instead give this file its own named constants, as the window file had. But that only moves the duplication around, and it would still drift from the one place that defines the commands, so the shared names are the better fit. The header's pointer entries need a look to confirm they exist with those names.

For behaviour to stay identical, the named values must match the old literals exactly. `command::kPointer` must be 69, and the pointer arguments must run 0 to 10 in the order above. If any differ, the handler would read a different argument than before. That is the main thing to verify against the definitions.

The one place that is more than a rename is the auto-hide loop. It currently runs `k` from 0 to 2 and reads argument `2 + k` into `display.windows[0].autoHide[k]`, which leans on the three switches being adjacent. I'll replace that arithmetic with a small table, `kAutoHideArguments`, listing the move, button and wheel arguments in that order. The loop then runs over `std::size` of the table. The index `k` still selects the `autoHide` slot, so the table order has to stay move, button, wheel, matching `kMoveCodes`, `kButtonCodes` and `kWheelCodes` below it. The comment above those arrays should say the table belongs to that group. The loop bound now comes from the table, so `autoHide` must have at least three entries. The window code fills it with `std::begin`/`std::end`, so its size is defined elsewhere and is worth checking. I should also confirm that `std::size` is reachable through the existing includes, probably via `<iterator>` or a header that pulls it in.

The other edits are mechanical: add the include and swap each literal for its name in all five functions and the binding. `movePointer` and the hot-spot lines get longer and need rewrapping, but their logic is unchanged. `makeLayerCursor` still resolves `text(command::pointer::kLayer)` the same way, and `setSystemShape` keeps its 1 to below-`kShapeCount` range check with the arrow fallback.

A test should pin the mapping rather than the refactor. It should decode a pointer command that gives each argument and check the effects. Those are the hide mode stored in `display.pointer.hideMode`, the delay in `autoHideDelay`, and each switch landing in the right `autoHide` index. It should also check that x/y reach `warpPointerInWindow`, that a shape outside the range falls back to the arrow, and that the hot spot defaults to 0 when not given. A compile-time check that the named pointer numbers equal 69 and 0 through 10 would catch renumbering cheaply.